The wizard page sources are not formatted to a single style. Some one-line function bodies sit on the same line as the signature. Some long constructor calls and expressions run past the line width others keep to. Include order also varies between files. Reformat them uniformly so diffs stay clean and a formatter check passes, without changing behaviour.

In this file, frmFinish::Loaded has its body on the signature line. In Activate, the QTreeWidgetItem construction wraps its QStringList argument at a column that doesn't match how a formatter would break it. Sibling pages show the same pattern: frmNew, frmCover, frmSend and the send-fax code have short functions on one line, over-long for-range headers and ternaries, and standard headers grouped apart from the Qt ones. The cause is inconsistent hand formatting, not a defect. So the fix is to apply one formatter configuration across the wizard sources, probably one that disallows short functions on a single line, caps the line width, and sorts includes into one block.

Only whitespace and line breaks should change, plus include order in the other files. The Loaded expression, the recipients loop with its 1-based index, and the fallback to an empty number when k exceeds g_arrFaxNumber.Count() must stay token-identical. The risk is include reordering altering semantics, for example OsCheck moving after ClientConfig, which I still need to check. A test should confirm the build output is unchanged, and a formatting check should report no differences.